The main window class has grown into one large class. It builds every menu, toolbar button and action. It owns the shared printer and the print, preview, page set-up and PDF export commands. It decides when the document must be saved, and it works out which commands are enabled. None of this can be tested or reused apart from the window. The document's save-and-close questions and the rules for enabling commands should be decidable outside the GUI. Printing should be reachable as its own unit. Menus, toolbar and dialogs must behave exactly as they do today.

Today CMainFrame does most of its work in private methods. CreateActions and CreateMenusAndToolbar make the document QActions by object name, and a file-local MakeAction helper fills in each shortcut and status tip. AddDialogCommands, AddPrintCommands and AddLanguageCommand each attach more commands. UpdateActions, ShowDocumentMenus and UpdateDialogCommands spread the enable and visible logic across several places. MaybeSave and TransferRunning hold the document lifecycle. The frame also keeps a lazily made std::unique_ptr<QPrinter>, and it exposes PrintActiveReport and ExportPdf publicly only so the print tests can reach them. Elsewhere, code finds actions by string through action("…"). The navigation tree maps its entries to names, and its comment says the Optional Features entry does nothing until a frame has that dialog.

I want three seams. The first is a CFrameActions object that builds the actions, menus and toolbar and holds typed pointers such as productInformation, channelInformation, optionalFeatures, controlBar and about. The second is a CPrintCommands object that owns the printer and the print, preview, setup and PDF commands. The third is a core DocumentSession that owns the save and close decisions. The session reaches the window only through a narrow SessionWindow interface: Document, DocumentShown, TransferRunning, CommitOpenEdit and ShowDocument. It asks its questions through CDocumentQuestions, so the core never touches Qt dialogs. CMainFrame inherits SessionWindow privately, which keeps those hooks off its public surface. Command enabling is to come from a CommandSituation that the frame builds and the core judges. UpdateActions becomes public so the helpers can ask for a refresh.

Another way would be to keep everything in the frame and just split it across more .cpp files. That does not make the session logic testable without a window, and it leaves the printer coupled to the frame. Passing strings between parts, as the tree does today, hides typos until run time. Typed members on CFrameActions fix that, and they let CommandFor return the QAction itself. The tree then falls through to optionalFeatures after the switch instead of returning an empty name.

Member order matters here. Members are built in declaration order, so m_area comes after m_context and m_opener. m_actions follows, because it needs the frame. Then m_questions, and then m_session, which takes *this and m_questions by reference, so m_questions must already exist. m_printing comes after m_session. The constructor then calls ConnectCommands, AddDialogs, AddShellParts and AddHelpAndPaneKeys before the first UpdateActions. AddShellParts no longer creates the Control Bar and About actions; it only connects them. The Language command moves to the channel window's view, along with Scan Info and COM Setup. AdaptMenus stays on the frame, but its body has to move to code that can reach the actions, probably into CFrameActions or the frame's remaining file. It still has to set the About title, drop Password for a User, apply the ShowLang visibility and redo the menu help numbers. PrepareMenuHelp goes with it. The header drops QPrinter and gains the core document includes.

The destructor and close path still need a look, because they used MaybeSave. They now have to go through the session, and the restart-for-language flow still has to offer the document for saving first. The pass-through hooks have to keep working when no channel window exists: DocumentShown reports false when activeFrame is null, and Document must cope with that case too.

The print tests should call Frame()->printing().ExportPdf and PrintActiveReport. They should still see the open RX editor left untouched, the same page counts and ranges, and no file left behind on failure. Other tests should reach actions by typed member or by name and confirm that the tree entries trigger their dialogs. Tests on the session and on the situation rules can then run without any window at all.